The screen tests find buttons and fields by leftover object names such as "Command1", "Apagar", "Editlista" or "Text1". These names say nothing about the control, and tests need comments to explain them. Tests should refer to these controls by meaningful names that the screen classes provide, so they read clearly and stay in step with the screens.

Today the reminders test helper clicks Button(registro(), "Command1") to get past the registration window. The deletion test clicks Button(agenda(), "Apagar"), although the user knows that button as "Excluir". Both are raw string literals. They repeat object names the screens set, and if a screen renames a control they fail only at run time, when the lookup misses. The flow, keyboard and design tests have the same problem, with "Command2", "Transferir" and "Command6", the first and last needing comments to say what they mean.

I'll have each screen class give the names it sets, for example Description::kOk and AgendaScreen::kExcluir, and pass those to Button(). An alias table inside the tests would also work, but it could drift from the screens. Tests must behave exactly as before. Only how the control is found changes, so the existing assertions about the listing and alarms_.SetFor() cover this. Some lookups, such as "voltar", "sair" and "Especial", probably keep their literals for now.